The karaoke panel's lyrics row has TAP SYNC and FIND ONLINE buttons, plus a timing offset readout between EARLIER and LATER. The layout dump that tests and tooling read does not report where any of these sit. Their positions should appear alongside the other karaoke controls so tests can locate and click them.

Today PutKaraokePanel writes named rectangles for the add-singer, break music, screen, card, action, up-next, vocals, key, earlier/later and list controls. Nothing comes out for the lyrics row's TAP SYNC and FIND ONLINE buttons or for the offset value. Those buttons are placed inline in DrawLyricsRow with literal widths (58, 72, 84, and a step of 88). LayOutKaraokePanel never records them, so the panel dump can't carry them. I'll name the widths as constants and have DrawLyricsRow use them. LayOutKaraokePanel can then compute tapSync, findOnline and findOnlineByTap on row 2 at C + 32, and the printer emits them plus the offset the layout probably already holds.

FIND ONLINE moves depending on whether the deck has lyric lines, because TAP SYNC then takes the right end. So I report both spots, findOnline at the far right and findOnlineByTap shifted left by the tap width plus a 4-pixel gap. I can't know at layout time which one applies. TAP SYNC narrows to the "on" width while tapping. The reported rectangle uses the idle width, which matches the state a test starts from. A test should check these keys exist, sit inside the card, and that findOnlineByTap ends left of tapSync.